A file name given through TRV_PRINT appears in the "file not found" error message exactly as the user typed it. If the name holds a carriage return, a line feed, an escape sequence or DEL, it can break the message and fake a separate "trovik: severe" line, or send commands to the terminal. Control characters in the name should appear escaped, so that the report stays one honest line.

When TRV_PRINT names a file that cannot be opened, the run ends with status 29. The message reads "severe (29): file not found, unit -1, file" followed by the name resolved against the canonical working directory. The name is probably written byte for byte, so an embedded CR LF begins what looks like a new trovik message, and ESC [2J would clear the screen. The fix belongs where that name is formatted into the message. Each control byte below 0x20, and DEL, becomes \x and two uppercase hex digits. Printable characters such as "[" and ":" stay as they are, so the readable part of the name keeps its shape. I still need to decide about a literal backslash and bytes of 0x80 and above. Escaping only control bytes leaves a backslash ambiguous, but I will not change that unless a test asks for it.

The test sets TRV_PRINT to "missing/a" followed by CR LF, a forged severe line, ESC [2J and DEL. It takes standard output off the terminal and disables the stack trace. It then expects exit status 29 and the exact standard error: the canonical path, the escapes \x0D\x0A, \x1B and \x7F, and the usual "\r\r\n" ending. The other messages that show user-given names probably need the same escaping, and I should check them.